The build-time tool that produces the Notepad-friendly GUIDE.txt reads only docs/guide.md. The guide now spans several Markdown pages: guide.md, tasks.md and reference.md. The text copy that ships therefore leaves out most of the guide. It should hold every page, one after the other, with the same conversion rules. If a page cannot be read or converted, the build should fail and say which page it was, so that the right Markdown file gets fixed.

Today main takes exactly three arguments: the guide, the version and the output path. It reads the one Markdown file into Lines. It seeds out with the "ROREROZARIRADI version" header and a blank line, then runs Convert. It writes CR LF lines to the output in binary mode. A read that stops before eof, or a failed Convert, returns 1 with no word of which input was at fault. That was fine with one input, but with several pages it is not.

I'll reorder the arguments so the version and output path come first, followed by any number of pages: guide_text VERSION OUT.txt PAGE.md... A variadic tail is the simplest way to let the build pass the list. The usage check becomes argc < 4, so at least one page is still required. Everything converts into the one out vector under a single version header. I put a blank line between pages, not before the first, so each page's heading stands apart. When a page fails, I print "guide_text: in <page>" before returning 1. Convert presumably already names the bad line, and adding the file makes that line findable. Convert is called once per page with fresh input, so I need to check that it keeps no state across calls. One example is a table or code block left open at the end of a page. The usage line and the header comment change to match.

The build rule that runs guide_text must be updated to the new argument order. It should also list tasks.md and reference.md as dependencies so that edits rebuild the text. A test should pin down several things. The pages should appear in the order given, with a single blank line between them. There should be one header line, and CR LF endings should be kept. A failing second page should return 1 and name that page.